Fixed-length packet descriptors have no way to reject a window that has the right shape but bad contents, such as a failed checksum. When a false start like that matches, the framer accepts it and drops the buffered bytes, so a real packet that began inside that window is lost. Users need to supply a validity check for fixed-length packets. A window that fails it should still be reported, and the real packet that follows should still be found.

At present withFixedLengthPacket takes only the prefix, the length, the suffix and userInfo. In packetLengthAtEndOfBuffer, FixedLength shares one branch with PacketData: a single window length, compared in full. When PacketFramer::feedByte gets a nonzero length it clears the buffer and then calls onPacket. So if a prefix byte turns up inside a real frame's payload, a spurious window can match, its bytes are thrown away, and the genuine packet that started after that window's first byte never completes. I will add an optional integrityCheck evaluator, stored in Data, and a passesIntegrityCheck method that returns true when no check is set. The framer keeps clearing the buffer when the packet passes. When it fails, the framer still reports the packet but keeps the bytes, so the window slides on.

Since a failing window no longer clears the buffer, the FixedLength match runs on more byte positions. For that reason I am splitting it from PacketData. It will reject a window early when the last byte does not match the suffix's last byte or when the window's first byte does not match the prefix's first byte, and only then call dataIsValidPacket. Empty prefixes and suffixes skip their test, and a length of zero or a length above the buffer size returns 0. Tests should cover two cases. First, a false-start window that fails the check is reported, and the overlapping real packet is then delivered. Second, a descriptor with no check behaves as it does today.